The conversion tests learn which subscriber a detail file belongs to only by reading a process-wide global phone string, and the converter relies on that global to track the subscriber. The call-row tests likewise have to swap the global decimal separator in and out. That hidden shared state makes conversions depend on each other and makes the tests check a side effect rather than what the walk actually finds. The converter should carry no global subscriber state. Tests should observe the subscriber numbers directly from walking a detail, and pass the decimal separator in explicitly.

Right now the conversion sets `CurrentPhone`, a namespace-level global, while it walks the detail. The walk uses it to tell whether it is looking for a subscriber cell or reading call rows, and clears it at the total marker. The fixture's `SubscriberCells` test and `RepeatedConversionsOfAnUnclosedBlockAgree` then assert on that global after `ConvertPage` or `Convert`. That ties the tests to leftover state. For an unclosed block, the global still holds the phone when the next conversion starts, and that is the kind of coupling the repeated-conversion test is meant to guard against.

Since the converter is being reshaped into a walk that raises events (`DetailEvents` with `Subscriber` and `Call`) and a printer that consumes them, the global goes away entirely. The tests then need a different observer. I'll add a fixture helper, `SubscribersOf`, that runs `WalkDetail` with a small event sink. The sink records each subscriber number as the walk hands it over and ignores calls. The helper passes ',' as the separator, since a subscriber number doesn't depend on it. `Convert` now passes `LocaleFormats.decimalSeparator` to `ConvertDetail`, so the separator becomes an argument instead of something read from a global. I prefer this to simply resetting `CurrentPhone` between runs, because the events are what the report is built from and reflect the walk itself.

In `SubscriberCells`, each case should expect exactly one subscriber, `c.phone`. Comparing against a one-element vector also catches a walk that reports the number twice or not at all. The report comparison stays conditional on the phone not containing "ер", as it is now. The repeated-conversion test just drops its global check; byte equality of the two outputs is the real assertion there. The call-row tests also need to move off `LocaleFormats` onto a local separator.